The settings file takes any diskFullness value as it is, so a hand-edited or corrupted config can give the cleanup thread a limit it cannot use. A value of 0, a negative number, or text with no number in it would make the recorder delete all but the last two hours of every camera. A value that is too large is accepted too. On load, a value without a number or below the range the Options dialog offers should fall back to the default. A value above the range should become its top. Each correction should be noted once in the log, and the setting should be saved back as the value in force.

Today ApplySetting handles diskFullness the same way as the other integers. It passes the text to ReadSignedDecimal and stores whatever comes out, so "-5" becomes -5 and an empty or non-numeric text becomes whatever that reader returns for no digits. The cleanup thread deletes the oldest hours while the drive is fuller than this number. A 0 or a negative value would strip every camera down to its last two hours. That is the harm. The Options dialog only offers a fixed range with a default of 75, so the loader should enforce the same bounds. I'll put the minimum, maximum and default in the header beside Settings so the dialog, the reader and the struct's initializer all share them.

The corrections are not symmetric, and that is on purpose. A value below the range, or no number at all, most likely means something went wrong, and clamping it to 4 would still delete aggressively. Those cases go to the default. A value above the range is harmless in spirit, so it goes to the top, 95. I parse with strtol to tell "no number" (end pointer unmoved) apart from a real number. Huge inputs saturate at LONG_MAX or LONG_MIN, so 20-digit strings still land on the above or below branches with no overflow. Leading whitespace is skipped by strtol, so " 60" stays 60.

Repeated keys are a trap. If I checked each line as it arrives, a bad early line that a later good one overwrites would leave a spurious note. So ApplySetting only remembers the latest diskFullness text in an optional, and ReadSettingsFile converts it once after the loop. Only the value in force is judged and noted, at most once.

The log is not open while LoadSettings runs, so it can't log directly. I'll gather the notes into a static pending list that LoadSettings clears first, and expose TakeSettingsNotes to hand them out once. Application::PrepareFolders can then log each one with a "LoadSettings:" prefix right after the startup line. ReadSettingsFile gets an optional notes pointer that defaults to null, so existing callers and tests keep compiling. The raw value goes into the note, so I cut it to 64 bytes and replace control bytes and DEL with '?' to keep it to a single readable line.

Since the corrected value is what ends up in Settings, the next save writes that value, and the file heals itself. I still need to check that startup actually saves after loading. The headless test will confirm it by finding value="75" in the config after a run that started with "abc".

The unit tests need a table of inputs. "" and "abc" should give 75 with a not-a-number note. "-5", "0" and "3" should give 75 with a below note. "200" and the huge positive value should give 95, and the huge negative value should give 75. Control bytes should show as "??". The edges 4 and 95 and " 60" should pass through without a note. Each case should also write the settings and read them back cleanly with no note. Two more checks cover repeats: a bad value followed by 80 gives no note, and two bad values give one note. The existing NumberForms expectation of -5 changes to 75. A headless test should check that the log line appears exactly once.